Computing one day's sun-and-moon information and then its solunar periods runs several moon-azimuth searches for the same place and date. Each search computes the moon's azimuth at the same minutes from scratch. The searches should reuse one set of per-minute azimuths for the whole day. Building a day, and especially a table of many days, should do less repeated astronomy, and the times it produces must not change.

The present FindMoonTransit and FindAzimuthCrossing each take year, month, day and Place. Internally each builds its own private AzimuthSampler, a per-minute cache that starts as NaN, holds 25×60 entries and calls MoonPosition once per minute. The cache lives only as long as one search. ShowSunMoonInformation runs FindMoonTransit. CalculateSolunarPeriods then runs the south crossing and runs FindMoonTransit again for the same day. Every one of those searches refills its cache. Because the azimuth depends only on the place, the date and the minute, one cache can safely serve every search of that day.

I'll move the sampler into the header as MoonAzimuthSampler and add overloads of both searches that take it by reference. The old signatures stay and build a sampler locally, so existing callers are unaffected. ShowSunMoonInformation and CalculateSolunarPeriods each get an overload that takes a sampler, and the day computation creates one and passes it through both. I'm not making the cache global or keyed by date, because passing it explicitly keeps its lifetime clear and confines sharing to the same place and date. Minutes at or past the array size still bypass the cache. The header now needs array, and it needs TimeText for ShownMinutes in the inline AtMinutes. A test should check that the shared-sampler path gives the same transit, crossing and period times as the old per-call path on a few days, including days where the search finds no crossing.